On NFS the folder lock falls back to a lock file inside the folder, and it can be wrong. If a leaving holder removes that file, or another start puts a new one at its name, between this start's open of the file and its lock, this start locks a file that no longer has the name. It then reports the folder as taken while the file actually at the name may be locked by someone else, or free to anyone. The lock should count only when it is on the file that is at the name once locked.

As I read the NFS path of try_lock_folder, it opens the lock file, checks that it is this user's own regular file, and calls the lock call on that descriptor. Once the lock succeeds, it probably reports taken. Nothing ties the locked descriptor to the name afterwards. A rename or unlink between the open and the flock leaves this start holding a lock on an orphaned inode, which claims nothing. Another start can then open the new file at the name and also lock it.

The fix I want is this. After the lock succeeds, compare the descriptor's identity, device and inode from fstat, with a fresh stat of the path. If they differ, or the name is gone, drop this descriptor and try again on whatever file is at the name now. That retry ends in one of three ways: it takes the new file, finds it held elsewhere, or is refused by the ownership check as before. Another part of the claim now asks whether a holder listens at the published places before counting a start as first. That check does not replace this one, because a holder that has locked but not yet published would slip past it. Each layer covers a different gap. The retry needs some bound so that a file replaced over and over does not loop forever. The no-follow and ownership checks must run again on each reopen, not only on the first open.

Edge cases: the file is deleted rather than replaced, so the stat fails and the retry should create the file again. The new file is held by another start, which must give held_elsewhere and not taken. The write-only 0300 folder case must keep going through the file as before.

For the test I use a lock call that, on the first exclusive lock of a writable descriptor, makes a new file beside the lock file and renames it over the name, optionally locking it first. It does this once only. It pins two things. With the new file held, the outcome is held_elsewhere, and a later try after release takes it. With the new file free, the outcome is taken. In both cases a further try must find the folder held_elsewhere, which shows the lock sits on the file at the name.